Every HTTPS request to a host the client has already talked to currently does a full TLS handshake, paying for the key exchange and the chain check each time. Later requests to the same host and port should resume the earlier verified session. A session kept for one host name must never be resumed for a different name, especially one the certificate does not cover.

The TLS layer keeps one OpenSSL client context and one session at a time, and it caches nothing between connections, so every request starts a full handshake. I plan to turn on client-side session caching without OpenSSL's internal store. A new-session callback keeps each resumable session, keyed by the exact host:port whose certificate was just checked. It keeps only sessions whose verify result is X509_V_OK, and the map is capped so it cannot grow without bound. Keying on the checked name rather than the IP or the port alone means a resumed session can never stand for a name the certificate did not list. A server that has forgotten the session falls back to a full handshake, which is verified as usual. TLS 1.3 sends tickets after the handshake, so the callback is the natural hook, rather than reading the session right after connecting.

The header gains TlsResumedSession so tests can observe resumption, and TlsForgetSessions so each test starts clean. NetTest::SetUp calls it, and the test server records SSL_session_reused for each connection. In this file the tests need to pin down three things. Two requests to the same server give false then true for resumption. A request to 127.0.0.1 on the same port still fails with a Certificate failure and never reaches the request stage. The good name still resumes its own session afterwards.